Saving objects always writes the whole object grid. When someone edits a small part of the terrain, or wants to refresh only the area around a selection, they have to regenerate and rewrite every object file. The object list is also rebuilt from scratch. Both are slow for large terrains, and any hand edits to the list are lost.

It should be possible to write only the objects whose centres fall inside a given rectangle. Each of those files must come out byte-for-byte the same as in a full run. An object list that already exists under the base name should keep its lines for the objects that were not rewritten.

Today `WriteAll` bails out when the grid is empty or busy. Otherwise it loops over every index from 0 to `Count()`, builds the output names from `FileNameOf`, and hands the whole set to the writer, with the progress count taken from `Count()`. Nothing lets a caller restrict that set, and the object list written afterwards describes only this run. The missing piece is a way to pick which grid cells a run touches, and the rest of the machinery should stay untouched.

I want to keep the per-object work identical and only filter the index set up front. So I add `CentreOf(index)`, which derives a centre in centimetres from row and column through a shared `ObjectCentre` helper. I add `ObjectsToWrite(region)`, which returns the indices in grid order whose centres the region holds, or all indices when there is no region. `WriteAll` takes an optional region pointer defaulting to nullptr, so existing callers are unchanged. It then iterates `chosen` instead of `0..Count()` and sizes the names and the progress from it. An empty selection returns early before `Busy` is set.

Filtering by centre rather than by overlap gives each object one clear owner. That matters for edge cases: the `Holds` test is half-open, with west and south inclusive and east and north exclusive. Adjacent regions therefore never both claim an object.

The terrain's `WriteObjects` and `SaveRWX` need the same parameter, and the command line needs a `--region` option. Merging the existing object list is a separate piece, done by `MergeObjectLists`.

Tests should pin down:
- a region on exact cell centres, checking the boundary inclusion;
- a region holding nothing, which writes no files;
- that region output bytes match a full run;
- that unrelated list lines survive.